NearestTriangle misbehaves on contour maps whose nodes span extreme extents: areas so small they underflow, so large they overflow, or very flat and tall. On such maps it can size its lookup grid badly and may return the wrong triangle for queries far from every centroid. It should give the same answer as a plain scan of all centroids, whatever the scale.

NearestTriangle probably buckets triangle centroids into a grid whose cell size comes from the extent's area divided by the number of centroids. With only a dozen nodes, that asks for the largest grid the centroids allow. When width times height underflows to zero (1e-200 by 1e-200) or overflows to infinity (1e200 by 1e200), the cell size becomes zero, infinite or NaN. A very flat, tall extent (1e-40 by 1e10) can give an absurd cell count along one axis. A query far outside the centroids is then walked outward through every cell, and it either never stops sensibly or stops on the wrong triangle. I want to size the grid without forming the raw product, for example by working per axis, and to bound the cell counts, so the search stays finite and correct.

I won't special-case these extents. The test builds twelve random nodes in each extent and calls GenerateMesh, which relies on triangulation now handling huge and tiny coordinates. It asserts the mesh is non-empty. It then checks fifty queries in the range from minus one to two extents against LinearNearest, so some queries fall inside the nodes and many fall well outside them.